The letter list's columns are drawn by a custom item painter that places each tab-separated field under a header column and paints its own check box. It should instead behave like a tab-stopped list box: the list takes its tab stops from its header's column edges, and these follow whenever a divider is dragged. Headings should honour the left, right or centre alignment requested when a column is added. Code that holds a header should also be able to find the list it belongs to, and a destroyed header must never be mistaken for a new one.

Today CreateListHeader takes a QListWidget, builds a plain QHeaderView next to it and installs TabStopDelegate on the list. That delegate does everything by hand. It splits each line on tabs and places each field from the left of its header column. It never cuts the first field, elides the others, and draws and toggles the check box under column 0 through editorEvent. A sectionResized connection repaints the viewport. The list now becomes a TabbedListBox, which probably lays out tabs and check boxes itself, so the delegate duplicates that work and has to go. What the list still needs from the header is its tab stops.

I will subclass QHeaderView as ListHeader. It holds a QPointer to its own TabbedListBox, so its paints only ever reach that list. I take the stops in paintEvent rather than keeping the sectionResized hook, because every change of the columns, a divider drag included, ends in a header paint. Handling it there covers resizes, inserted columns and geometry changes in one place. For each section except the last, I take the right edge as sectionViewportPosition plus sectionSize. I divide by 1.5 pixels per dialog unit and round with std::nearbyint. The last column gets no stop, since nothing follows it, and with no columns or one column the list gets an empty stop list. All stops go in a single setTabStops call, so the list can repaint only when they actually differ. The paint then calls setUpdatesEnabled(true) on the list. I still need to check that this fits how the list is frozen elsewhere, probably while a listing loads. If the list is already gone, the paint just returns.

The header moves into the constructor: its own QStandardItemModel, sections not clickable or movable, interactive resizing, no stretched last section, and minimum section size 0 for "*" over the check boxes. CreateListHeader stacks the header just under the list, so the list covers its lower edge and the header stays above the window's background picture. It also gives the header the system general font. A null list now returns nullptr.

AddHeaderColumn gains use of its format argument. The low two bits select the alignment: 1 is right, 2 is centre, and anything else, including 3, is left. The alignment goes into TextAlignmentRole together with AlignVCenter. A null header is tolerated.

Callers also need to get from a header to its list. So I keep a static table of header/list pairs with RegisterHeader, HeaderTableUpper, FindHeader and GetHeaderEntry. GetHeaderEntry leaves the caller's list untouched when the header is not found. The risk is address reuse: a header created later at a freed header's address must not match the old entry. The QPointer already nulls out, but ListHeader's destructor also erases its own entry and any null ones, so indices stay compact. Because entries are erased, an index returned earlier may shift, and callers should look a header up again rather than keep the index. The header file's declarations change to take TabbedListBox, and RostrelMain already creates List1 as one.

A test should check several things. After adding columns of known widths and after resizing one, the list's tab stops equal the rounded right edges divided by 1.5, with no stop for the last column. Format 1 and 2 produce right and centre alignment, and the other values produce left. FindHeader returns -1 once a header is deleted, even when a new header is registered afterwards. GetHeaderEntry returns the matching list for a live header.